Every loaded record carries its own copy of its folder's name. A large folder therefore holds thousands of identical directory strings, which wastes memory. Records loaded from one folder should share a single copy of the folder name. The test and benchmark loading helpers should build records the same way the real loader does, so that the memory they report matches real use.

Today LoadRecords turns the folder path into a std::u16string once. It passes that string by reference to LoadRecord, which hands it to the Mp3File constructor. Mp3File probably stores its own copy, so N records means N copies of the same directory text. The real fix is on Mp3File's side: it should hold a std::shared_ptr<const std::u16string>. The loader thread keeps the last folder pointer and makes a new one only when WalkDirectory reports a different directory. Here I only need to match that. I build one shared string per call and pass the same pointer to every record. LoadRecord's signature changes to take the shared pointer, and its declaration in the header has to change with it.

I could intern directory names in a global table instead. Per-folder sharing is simpler, though. It is also enough, because a walk visits a folder's files together. The benchmark's ReportLoad needs the same treatment so that its memory figures stay honest. A test should check that records loaded from one folder point to the same directory object. It should also check that names, disk names and NeedsSave still behave as before, including going back to the disk name.